When a combo box is opened, its dropped-down list is always exactly as wide as the closed field. If the field is narrow, long entries such as a file-type filter like "Image Files (*.BMP;*.TGA;*.PNG;*.JPG)" get cut off, so the user cannot read what they are choosing. The open list should be wide enough to show its longest entry in full, including when a scroll bar sits beside the text. It should never be narrower than the field, and it should stay on the screen.

Right now OpenDropDown works out the popup's height from the room below the field and the item count. It then places the popup at r.left with the width r.right - r.left, the field's own window width. Nothing ever measures the item text, so a 60-pixel field gives a 60-pixel list whatever it holds. I'll add a helper that computes the width. It gets a DC for the combo, selects FontOrDefault(st.font) and takes the widest TextWidth over ItemText for every item. It adds the text margins (2 on the left, 4 after), 2 for the borders, and the vertical scroll bar's width, but only when the list actually scrolls. That width is then held to at least the field width and at most SM_CXSCREEN.

Whether the list scrolls depends on the height, so I compute height first. It scrolls when count * item_height + 2 exceeds it. If SM_CXVSCROLL comes back zero or negative on some backend, I fall back to 16 so the text isn't hidden under the bar. A wider popup can run off the right edge, so I'll shift left to min(r.left, screen width - width), clamped at 0. A field near the right edge then opens its list leftward instead of clipping it. GetDC can fail, so I guard it and leave the text width at zero. The other ListTest cases probably still hold, because they use fields wide enough that the width stays the same, but that needs a look.

The test should build a narrow CBS_DROPDOWNLIST with a long filter string and drop it. It then finds the listbox popup, measures the string with DEFAULT_GUI_FONT, and checks that the client width is at least the text extent plus 4. That checks the text fits with its left offset of 2 and some room after it.